A log followed as it grows gives different frames from the same log read whole. A followed file is read with the serial receiver's rules, and those rules also turn down lines that the window takes when pasted and that tavik-decode takes: a label that is no time, an odd separator, a pair that is not hex, a tab in place of a digit. A log should give the same frames however it is read, and a receiver should take every line the window takes.

Right now `take_line` calls `took_log_frame_line` (which uses `recognise_line`) only under `LineRules::Log`. Under Receiver it goes straight to trimming and hex pieces. The byte order mark skip happens inside `took_log_frame_line`, and that is also the only place `at_input_start_` is cleared. `FileSource` picks Receiver whenever `address.follow` is set. I'll have both joiners in `FileSource` always use Log. I'll also let `took_frame_line` run under both rules, so Receiver first takes every recognised frame line and only after that falls back to trimming. Its labels then come out upper-cased as well. The byte order mark skip moves up into `take_line`, under Log only. `at_input_start_` gets cleared on every line under either rule. The helper no longer has to change the line, so it can take the view by value. A chunk-split mark still works, because `take_line` sees the whole line.

A followed file is opened from its end. The first line read there is not the file's first line, so a mark at that point must not be skipped. That is why I'll add `read_from_middle` and call it after the seek. For an empty file the first line really is the file's first, so I'll guard the seek with a nonzero size. The tests need separate log and receiver expectations. A mark is skipped by Log but not by Receiver. A trailing or leading blank is rejected by Log and forgiven by Receiver. Lines with a non-time label, an underscore separator, a "G5" pair or a tab are taken by both. In the fuzz target, "286 hex characters" becomes "286 characters", and it must look up labels in the upper-cased input.